The Sun and Moon theory can only be run through one large ephemeris object. Each step reads and overwrites shared member fields, so results depend on call order, and nothing can ask for the Sun or Moon at a single instant on its own. Sunrise and sunset are tied to that object, to a body-name string and to the first step of a run. I want the positions computable for any instant from the time alone, with no hidden state, so rise/set and tabulation can ask for positions as needed. Every output number must stay the same.

Today `CEphemeris::ComputeFundamentalArguments` reads `m_T`, `m_T2` and `m_T3` and fills about a dozen `m_` fields with the mean arguments. It then adds the long-period corrections in place and derives the Moon's equation of the centre and elliptic parallax. The Sun then goes through three more members. `ComputeSunOrbit` folds the long-period term into `m_sunMeanLongitude` and `m_sunMeanAnomaly` with `fmod` and sets the equation of centre and radius vector. `ComputeSunPerturbations` sums the planetary and lunar series. `CompleteSunPosition` applies aberration, converts to degrees, adds the radius perturbation, and also builds `m_convLongitude` and `m_convLatitude` with nutation mixed in. The file also keeps its own copies of `kArcsecToRad` and `kDegToRad`.

The trouble is that these steps talk only through the object. `ComputeSunOrbit` changes the Sun's mean anomaly for good, so any later reader sees the corrected value and an earlier reader sees the raw one. Call order is part of the maths, yet nothing states it. Rise/set makes this worse: it wants the Sun again at each refined estimate, and the only route is to drive the whole object.

My plan is to make fundamental arguments a value. A free function takes the theory Julian date, works out T itself as (jd − 2415020)/36525, and returns a struct. A Sun function takes that struct and returns longitude, latitude and distance. The corrected mean longitude and anomaly become locals, so the struct is never changed. I thought about keeping the class and only tidying the members, but the order coupling would stay. Passing the struct by const reference makes the data flow explicit. Nutation leaves the Sun routine: the caller now adds it when converting to equatorial, in the same form as `m_convLongitude` had it. The shared constants move to one header instead of being redeclared per file.

Some edges need care. The T epoch must match however `m_T` was set before. I believe it is the 1900 epoch, but I still need to check. `fmod` stays as it was, not `NormalizeRadians`, because `fmod` can return a negative value and changing that could shift a result. The latitude series now use the corrected local `m`, as before, since the perturbation step ran after the orbit step. The Moon is less clear. Its code now reads the struct's uncorrected `sunMeanAnomaly`. That matches the old results only if the Moon steps ran before `ComputeSunOrbit`, so I need to confirm the old call sequence. The distance keeps the 1e-6 × 0.1 scaling, because the perturbation sums are in units of 1e-7 AU.

Other code must follow. The Moon file gets the same treatment, taking the struct and folding its latitude factors in as locals. A new top-level routine turns a UT Julian date plus ΔT into apparent places, and another tabulates a run. Sunrise/sunset becomes a free function of date and place that recomputes the Sun at each estimate instead of reading `m_sunRA[0]`. Any remaining users of the old members, and the old header, still need a look.

For tests, I want apparent right ascension, declination, distance and Moon parallax over a span of dates to match values saved from the current code to tight tolerance. Calling the place function twice with the same instant, or in any order, must give identical results. Rise and set times must match the old results for a few sample locations.